The scale benchmark only reaches its simulated cameras by IP address. It cannot say what name resolution costs the server when many cameras are given by hostname. It should be able to give each camera a name of its own and report the DNS query rate during bring-up and during the measured window.

The options parser knows --farm and the switches that take a value. The usage text lists the server threads, farm CPUs, plugin path and smoke mode. There is no way to ask for cameras by name. The camera process prints URLs with 127.0.0.1 in them, so the plugin never resolves anything. To measure resolution I need a name per camera, a DNS server the plugin is forced to use, and a query count. Running that server inside the camera process keeps its CPU on the cameras' side rather than the server's. Setting LUMO_DNS_SERVERS avoids depending on the machine's resolver configuration.

In this file I add a boolean switch, --by-name, handled like --farm. It sets byName and continues before the check for a following value, so it takes no argument. The usage text has to explain the camera-<i>.scale.test names and the environment variable the plugin will be limited to. The rest lives elsewhere: ScaleOptions::byName, passing the switch through to the farm, the "dns" and "queries" protocol lines, and the report. A test should pin down that --by-name parses with no following value and sets byName.